The large-site bench cannot tell a slow memory leak from noise. The 32-panel steady state is short, and private memory is only sampled at the start and after each quarter, with no trend figure. Request counts also come from a single read of the simulator's request list at the end, and a long run would outgrow that list and undercount. The bench should run the 32-panel case long enough, by default 10 minutes, adjustable with `--large-site-memory-minutes`, and report a memory slope per minute. It should also count requests correctly over long runs, show requests per panel per second against a floor of 2, and compare both status p50 and p99 with the four-list floor.

Today DllLargeSiteChild takes a snapshot at the start of the steady state, sleeps four times for a quarter of `seconds` each, and pushes the private MiB after each sleep. After the loop it takes a final snapshot and calls CountRequests on a single `GET /requests`. That gives five memory numbers and nothing that says whether the line is rising. The requests are counted from whatever the simulator still holds at the end. The simulator keeps only its latest 20,000 requests. A 32-panel run long enough to show a slow climb makes more than that, so one read at the end would drop the early ones and the rates would come out low.

So I read the request list as the run goes. CountRequestsSince passes `since_seq` and advances `lastSeq` to the largest `seq` it sees. It adds into a RequestCounts held by the caller instead of returning a fresh one. I still need to check how the simulator treats `since_seq`: whether it is exclusive, and whether a start of 0 returns everything it holds, including warm-up traffic, the way the old single read did. The reads sit inside the memory sampling loop, so there are twenty of them over the steady state instead of one.

For memory I take kMemorySamples (20) samples at even intervals. Each is stored as a (minute, MiB) pair measured from `start`, not by index. A sleep can overrun, and the reads make the intervals uneven. The order inside each iteration matters. The old code read memory before parsing the request list because parsing takes memory that belongs to the bench, not the DLL. Now that parsing happens in every interval, the snapshot has to come first each time, right after the sleep. A least-squares slope over all 21 points is a steadier figure than comparing the first and last sample. The report still shows start and each quarter: stepping by kMemorySamples / 4 over 21 samples hits indices 0, 5, 10, 15 and 20. I also guard a zero denominator in SlopePerMinute and return 0 rather than divide by it. The sample interval comes from integer division of `seconds * 1000` by 20, which is fine at these lengths.

Only the full-site run needs the long steady state. For `panels == kSitePanels` I use the larger of `largeSiteSeconds` and `largeSiteMemoryMinutes * 60`, and the smaller panel counts keep `largeSiteSeconds`. That way the 1- and 8-panel runs don't each cost ten minutes. This needs a `largeSiteMemoryMinutes` option defaulting to 10, plus parsing and a usage line in main. The memory row's label prints `seconds / 60` minutes. A very short run would show 0 there, which I accept for a diagnostic run. The row's last column becomes "slope under 0.1".

Besides memory, I want the request rate judged against a floor. One reader list per status request and one pending list per panel a second make 2 per panel a second. I return `per_panel_per_second` from the child and show it with a Ratio against kRequestsPerPanelSecondFloor. The status-latency row also gets p99 against the floor's p99, not just p50 against p50. The floor's p50 / p99 string goes in the floor column, and I update the header comment to match the new sampling and floor.

To test this, a flat series of samples should give a slope of 0 and a line rising one MiB a minute should give 1. A single sample, or samples all at the same minute, should give 0 without dividing. A run long enough to pass 20,000 requests should report a total that keeps growing with time rather than flattening at the simulator's cap.